The flight sheet export formats every cell on its own. It repeats the grid's rules for frequency, magnetic variation, channel, the shortened beacon name, the "СРП" mode and the beacon values. The two copies can drift apart, so the printed sheet could show a point differently from the screen. The export also still reads the route through the old per-field getters, which are going away. The sheet should show each point's values exactly as the grid does for the same display settings. Its title and total-distance line should be unchanged.

Right now WritePoint builds each cell itself. A lambda formats the four beacon numbers with "####.##" only when HasBeaconValues holds. A frequency counts as missing only when it is below 0.009, so a NaN still prints. The mode cell writes a local "СРП" constant. The name, channel and magnetic variation repeat the grid's own calls to ShortenRSBNName, FormatChannel and FormatByPattern("##.#"). The two coordinate helpers join a hemisphere letter to FormatLatitude or FormatLongitude. WriteSheet takes the endpoint names from RouteGetWayName and sums leg distances through RouteGetLegDistance. It formats the total with "#####.##".

All of this is a second copy of the grid's rules. The grid's GridCell switch already decides each column, including the blank beacon columns and the NaN-visible frequency. The only real differences in the sheet are layout. Coordinates are split over two rows with no decimal separator, and the total uses its own pattern. The route header is also dropping the per-field getters in favour of RouteAt, so the export has to move off them anyway.

So I want WritePoint to ask for the grid's text instead of rebuilding it. I'm making a small cell lambda that passes GridCell's code page 1251 result through Utf8 and writes it to the given column. I'll use it for name, frequency, magnetic variation, beacon name, channel, mode, azimuth, range, track angle, magnetic course and leg distance. With GridCell and its helpers living in core/display.h, the sheet only includes that header and stops depending on the grid module. The grid's combined position column doesn't fit the sheet's two-row layout. For it I'll use per-coordinate sheet formatters on WayPos().Lat/Lon and RSBNPos().Lat/Lon. The total goes through a shared total-distance formatter that takes the decimal separator. I could have kept the lambdas and only swapped the getters, but that leaves the drift in place.

Some edge cases need care. The old mode constant was written without Utf8 and the grid's is cp1251 bytes. Running everything through Utf8 keeps that consistent, but I should confirm the sheet still reads "СРП". The NaN frequency must stay visible. The old and grid conditions are the same test read two ways, so that holds. Column 7 is still written before column 6, and the merge list is untouched. The title now dereferences RouteAt(route, 0) and RouteAt(route, n - 1). RouteAt gives nothing on an empty route, where the old getter returned an empty name. I need to check that WriteSheet is never reached with an empty route, or guard it. The total still sums the 32-bit floats in point order from index 1.

Outside this file, the shared formatters (GridCell, SheetLatitude, SheetLongitude, TotalDistanceText) have to exist in the display module, and GridCell's move out of the grid file has to land together with this. Any remaining callers of the removed route getters or HasBeaconValues need moving too. The fuzz harness is already moving to the GeoPos accessors.

A test should check that for several points and settings, each sheet cell equals Utf8 of GridCell for the matching column. The points should include one with range at or below 0.09 (beacon cells and mode blank), a zero frequency (blank) and a NaN frequency (shown). Both name-shortening methods and both decimal separators should be covered. It should also pin the two-row coordinate text, the "start - end" title and the total string for a known route.